The parameter names in the TVOZaziVoza wrapper declarations use camelCase (localFile, remoteArchive, localArchive, targetFolder). The rest of the upgrader code is moving to snake_case parameter names, and these stand out. The comments that cite them should match too, so the interface reads consistently.

Today the header declares CompareFileToDown, VOZaziVozaFile and UnZipFilesOrDir with camelCase parameters. Each doc comment refers to those parameters by name, for example "fetched for localFile" and "Unpacks archive into targetFolder". The definitions and the surrounding upgrader functions (RunWithRetry, RemoteArchiveName, LocalArchiveName, DownloadNewFile, UpdateModuleFile) get the same snake_case treatment at the same time. So the declarations should become local_file, remote_archive, local_archive and target_folder, and the comments should name those.

This is a rename only. Parameter names in a declaration do not affect the signature, so callers are unaffected. The error strings such as "function VoZaziVoza.CompareFileToDown not found!" stay exactly the same. So do the member and method names, including the odd-looking VOZaziVozaFile and private fields like fileEx_ and unZip_, which are deliberately left alone. No new test is needed. A build plus the existing tests confirm nothing changed, and I'll grep the comments for leftover camelCase references.